The run history's database code is built into the game itself, so the game cannot run without the SQL parts it depends on. I want the store to be a separate part the game loads when it starts. If that part is missing, the game should still run: the history is simply unavailable for the session, with one clear sentence telling the player why. What the rest of the game needs from the history should not depend on that part: the run record, the level hash, the default path and the storability check. A program may load the store code twice, and this must cause no clash.

Today RunHistory.cpp holds everything: the SQLite store, and also plain helpers that have nothing to do with SQL. These are isStorable, RunHistory::defaultPath built on QStandardPaths, and bytesSha256 built on QCryptographicHash. The history writer creates a RunHistory directly. It also runs the overview index statements itself through a QSqlQuery on the store's connection. So the game proper is tied to QtSql through both the store and the writer. I want the store to live behind a module that the game loads. If the module is missing, the game should get a store that reports lasting trouble and answers Never to every run.

To make that work, the helpers have to leave this file. HistoryRun, RunEnd, LevelTally, Trouble, TroubleReason, Stored and PendingMark move to a header of their own with no SQL in it. defaultHistoryPath and bytesSha256 are declared there too. Their bodies, and isStorable's, probably go to a source file the game links, and I still need to check that. RunHistory::defaultPath stays, but only forwards to defaultHistoryPath, so callers keep working. With those gone, this file drops its includes of QCryptographicHash, QFile and QStandardPaths.

isStorable used to bound the outcome against the size of kOutcomeNames. Now that the names table stays here and the check lives elsewhere, I pin the link with a static_assert instead. The table must have exactly int(RunEnd::Release) + 1 entries, so adding an outcome without a name fails at compile time. The overview code now receives a TroubleReason that is already worked out, not a raw QSqlError. So I split readFailed in two. The QSqlError overload maps the error with troubleReasonFor and forwards. The new overload fails the store only when the trouble is Lasting.

One edge case is a program that links the store and also loads the store's module. That puts two copies of nextConnectionName in one process. Each copy has its own counter starting at zero, so both would hand out "kf-history-0" and collide in QSqlDatabase's global connection registry. I add the counter's address, in hex, to the name. Each copy's static has a distinct address, so the names stay unique without any shared state. A process-wide registry lookup would work too, but it would need locking across the two copies. The address trick needs none.

Tests should cover several things. Two stores opened in one process get different connection names, and the names carry the counter's address. readFailed with a passing TroubleReason leaves the store available, and with a lasting one it makes the store unavailable with that reason. A store opened while the module is missing reports Lasting trouble and the missing-part sentence, and returns Never from store. Its reads come back empty. The writer's open path also needs a look, to confirm the overview indexes are now created inside the store.